WAV output is not as good as it should be. A float WAV carries a format chunk that sox warns about. A WAV sent into a pipe gives its unknown data size as a value that sox also warns about. A WAV file whose input length is unknown cannot grow past what WAV's 32-bit sizes can say. FLAC cannot be written into a pipe, and headerless raw samples cannot be read.

What I want: WAV headers that sox reads without complaint. Sizes that are correct once the file is complete. Unknown-length WAV that becomes RF64 when it has to. FLAC into a pipe. Raw input.

Today the writer uses a header of its own only when the output is a WAV stream. Every other WAV goes through libsndfile. For float encodings libsndfile writes a 16-byte format chunk, which sox warns about. In `wavHeader`, an unknown or oversized data size is written as 0xFFFFFFFF - 0xFF. sox only takes 0x7FFFF000 to mean "to the end of the stream" and warns on anything else, so the pipe case has the same problem. On the reading side, `AudioReader::open` always expects a file that describes itself. The writer has no way to send FLAC into a pipe, because libsndfile's FLAC in a pipe cannot be read back.

My plan is to take over all PCM and float WAV writing, not only streams, with the check for it in a static `growsIntoRf64`. When the output can seek (`!options.stream`), I write the header up front and write it again from `close`, with `lseek` to offset 0. I count the frames from a new `written` byte counter, which `writeAll` bumps, minus the size of the first header. The header's size does not depend on the frame count, so rebuilding it with SF_COUNT_MAX gives the same length. When the length is unknown at open time, I reserve a 36-byte JUNK chunk after "WAVE". At close, if data plus header exceeds 0xFFFFFFFE, the same bytes become a ds64 chunk holding the 64-bit RIFF size, data size and frame count. The tag becomes "RF64", and the 32-bit sizes become 0xFFFFFFFF. This is better than asking for RF64 up front, which would hand RF64 to every reader even for short files. It is also better than letting libsndfile decide, since libsndfile is the source of the format-chunk warning. A pipe keeps a single header with the sox-friendly mark, and gets no room, since it is never rewritten.

The header needs care at the edges. The fact chunk's frame count must be capped at 0xFFFFFFFF when the count is unknown, when the file is RF64, or when frames exceed 0xFFFFFFFE. The `capped` path should cover both an unknown length and data above 0xFFFFFF00, so the RIFF size `h.size() - 8 + dataSize` cannot wrap. Every offset after the RIFF preamble now moves with `p`, because the room chunk may or may not come first. I also need a `put64` for ds64.

For FLAC into a pipe I add a `FlacStream` wrapper over libFLAC, opened when the output is a stream of FLAC type, and finished in `close`. `encodeJustified` leaves the integers left-justified in 32 bits, and libFLAC wants them right-justified, so each sample is shifted right by 32 minus `bits` before `flac->write`. For raw input, `open` gains an `SF_INFO*`. When it is given, I copy it into `sound` before `sf_open_fd` and skip `spoolFlacPipe`, since headerless samples cannot be FLAC. `SF_FORMAT_RAW` joins the containers `rawLayout` accepts, so raw samples go through the fast byte path.

Elsewhere, the header needs the new members (`wav`, `wavRewrite`, `wavRoom`, `written`, `flac`), a forward declaration, and the new `open` signature. Every caller of `AudioReader::open` probably needs to pass nullptr, and that needs a look. The file type table should mark FLAC as pipeable. The "needs --type" messages should list the pipeable types from the table instead of a fixed string. The render tool should stop treating an unknown length as 1e18 for WAV, because WAV can now grow into RF64.

Tests should pin down several things. The header bytes for float WAV: an 18-byte fmt chunk with a zero extension, and a fact chunk. The 0x7FFFF000 mark for a piped WAV. For a seekable file of unknown length: the JUNK chunk, and the exact data size and fact count after close. `wavHeader` called directly with a frame count above 4 GiB should produce RF64, a ds64 chunk, and 0xFFFFFFFF placeholders. A FLAC written into a pipe should read back sample for sample at each bit depth. Raw input with a given SF_INFO should read correctly.